The session stores the found and remaining letter counts as caption strings. Every consumer has to parse them back and decide what to do with unparseable text: saving refuses, the forum post treats them as non-zero, and snapshots fall back to zero. The counts should be plain integers throughout, and the fuzz harness must keep checking them.

Right now `GameSession::lettres_restantes` and `lettres_trouvees` are QStrings. `GameStore::saveGame` runs `captionNumber` and fails with a French message when the text is not a number. The forum code has its own `isZero`, which uses `toDouble`. The puzzle engine turns the value into a qint16 through `captionToCount`, with 0 for anything out of range. Each of these has its own idea of what a damaged caption means, and the caption is only the display form anyway. Making both counts qint64 in the session removes every one of those parsing paths. Text is then produced only at the edges: the panes and the post lines call `QString::number`. The loader takes an integer column and falls back to 0. The nullptr-history overload of saveGame can go too, and probably other callers need a look.

In the fuzz harness, the `Shown` struct's `foundCount` and `remainingCount` become qint64 defaulting to 0. The skip check compares `before.lettres_restantes == 0` directly instead of going through `captionNumber`. The credited sum adds `foundCount` without `toLongLong`. The invariants should stay the same: a non-skipped result means zero remaining, and the credited counts sum up against the ranking.